At shutdown the program can hang for a long time when the desktop appearance (light/dark) watcher is still busy. Without a session bus, GLib searches the program search path for something that can start one, and a hung file system there can hold that thread for minutes. Today the program waits for it to finish. The end of the program should wait only briefly and then go on, leaving the thread to end with the process. The change callback must never run once teardown has begun. If the system refuses to create the thread at all, the desktop should count as light.

Right now SystemAppearance keeps all of its state as members: the callback, the atomic dark flag, the mutex and condition variable, the answered and stopping flags, and the GMainContext, GMainLoop and GCancellable the thread creates. The thread captures `this`. The destructor sets stopping, cancels, and queues a quit on the loop's own context. It then calls `thread_.join()` and unrefs the GLib objects itself. Cancel and quit only help once the loop exists. If the thread is stuck in GIO before that, for example while GLib looks for a bus launcher on a hung path, the join blocks for as long as that takes.

The join is what has to go, and a bounded wait can't be added while the thread points into an object that is about to die. So I move everything the thread touches into a private `Shared` struct, declared in the header and defined in the source file, and hold it through a shared_ptr. The thread takes its own copy of that pointer, so it can outlive the owner. The thread is detached, and the destructor waits on the condition variable for a `finished` flag, bounded by a public `END_WAIT` of 500 milliseconds. Because the destructor may return first, the thread releases the GLib objects itself, under the mutex. `prefers_dark` moves out of line, since `Shared` is incomplete in the header. The header then only needs chrono, functional and memory, and the GLib forward declarations can go.

The callback must never fire after the destructor has begun. `apply` runs `on_change` under the mutex, and the destructor sets stopping under the same mutex before it does anything else. `start_thread` can fail; in that case I mark the first answer as given so `wait_for_first_answer` returns at once and dark stays false. I record `started_` only on success, so the destructor does nothing otherwise. The callers of start_thread, and the thread's exit path that sets finished and notifies, still need a look.

Tests should check four things. Destroying the object while the thread is blocked returns within about END_WAIT. `on_change` never runs after destruction starts. A failed thread start leaves prefers_dark false without blocking. The normal quit path still ends promptly.